Several test and renderer sources no longer match the project's formatter style. One file lists its Qt includes out of sorted order. Long range-for initializer lists, a command-line build-up and a few call arguments are wrapped by hand, and some lines run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want these files to come out of the formatter unchanged, with no change to behaviour, test data or what any test checks.

In the fast-route test file, the Qt includes are sorted except for QApplication, which comes after QWheelEvent. Several range-for loops over braced initializer lists start the list right after the colon and indent the continuation lines to line up under it. In TakenByTheProgramsScenesOnly, that makes the second line of scene names longer than the formatter allows. PicturesMatchTheGenericRoute has the same pattern with its Case list, and its entries are split unevenly across lines. The converter command in BothFormsOfAProteinMatchTheGenericRoute packs the quoted corpus path onto an over-long line. The edited_caffeine call in EditedScenesFallBackAndStillShow breaks straight after the opening parenthesis, which is not how the formatter wraps it.

None of this is a bug. It is drift between the code and the formatter configuration, probably from edits made by hand or before the configuration settled. The real cost is noise: the next person to format these files gets a pile of whitespace changes mixed into whatever they actually meant to change. The fix I want is to let the formatter produce the layout rather than touching lines up by hand. Hand fixes would drift again, and they could disagree with the tool on borderline wrapping choices, such as breaking after the range-for colon or placing the assignment before a wrapped call.

The same drift shows up elsewhere, so I apply the formatter across the affected files together. The scene-reader test has a Case list and a list of converter settings. That settings list is currently packed two per line in aligned columns and will become one per line. The reader test also has a run_command call and a continuation line that is off by one space. In the shader code, the parts array initializer in compile and the program list in forget_programs both need rewrapping. Doing all of these at once keeps the repository clean under a single formatter pass.

The points I check by eye are the ones where reformatting could change meaning. In the red-box edit, the two adjacent string literals still have to concatenate into one replacement string, and edited_caffeine still receives exactly two arguments. The order and contents of every Case list and scene-name list must stay the same, because the loops assert per name. The converter command string must keep its spaces between pieces. The shader prefix must keep its choice between the POINTS and plain version headers. Moving the QApplication include is harmless, since the headers do not depend on each other's order.

I also make sure I do not drift into real edits while I am in these loops. The scene lists differ between tests on purpose, for example the hydrogen-bonds-and-van-der-waals scene in one and the covalent-radius scene in another, and I leave that as it is.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests keep checking the same scenes, sizes and route notes. A format check run over these files should then report no differences, and that is the property this work pins down.